The test that checks a zero chunk size fails before any work runs catches FatalError by hand and calls FAIL(). The suite should check fatal messages in one shared way, so this test reads the same as the others. The test must still prove that the body never runs.

Right now ZeroChunkFailsBeforeAnyWork wraps parallel_for_each_chunk_mut in try/catch. It calls FAIL() if no error is thrown, and otherwise compares error.message() to "chunk_size must not be zero". Other tests are moving to the shared test-support header, for example its stderr capture for forked children. That header probably also has a helper that runs a callable and returns the fatal message. Using that helper here drops the hand-written try/catch pattern. I include "test_support.hpp" and compare testing_support::fatal_message(...) directly to the expected text.

I still need to check that the helper reports a failure, rather than quietly returning an empty string, when nothing is thrown. Otherwise this test would lose the guarantee that FAIL() gives it now. The test must still pin down three things: the message text, the zero chunk size passed on a four-element FloatVec, and EXPECT_FALSE(ran), so the lambda is never called before the check fires.